The reduction tests are split into many small cases, each building the same fixtures to check one detail. Merging a fully consistent supervisor, cell numbering, reading both DES layout versions and reporting a result file that cannot be created all live in separate tests. This makes the suite longer than it needs to be, and it checks the older layout only weakly: that test looks at the ratio alone. I want fewer, denser tests. Each should cover one behaviour together with its edge cases. Both layout versions should get the same full checks on the written result.

The hand-made cover tests start with MergesAFullyConsistentSupervisorIntoOneState. It reduces the four-cycle against itself and expects one unmarked cell, cellOf all zero and a bound of 1. NumbersCellsFromStateZeroThenBySmallestMember is a separate test. It reduces a four-state supervisor with control data and expects cells {0, 1, 0, 1}. Both exercise how reduce numbers and fills cells: the first is the degenerate case where every state ends up in cell 0. I fold the first into the second under the numbering name. For that, the Reduction must stop being const so the second reduce can reassign it, rather than declaring a second variable.

The file-level tests overlap even more. WritesTheReducedSupervisorWithTheReductionHeader saves the plant and supervisor through the fixture's save helper, which probably writes the current layout. It runs with the bound and checks the ratio of 2, the lower bound of 2, the 27-byte reduction header ending in the 0x1a byte, and the reduced two-state DES. ReadsBothLayoutVersions writes the same inputs as version 1 and calls run() without the bound. It then checks only the ratio. So the older layout never has its bound, header or output content checked.

I want both versions to go through the identical set of checks. The simplest way is a loop over versions 2 and 1 that writes P.DES and S.DES directly with saveDESFile, asserts SAVE_OK, and then repeats the full run(true) assertions. This is better than adding more expectations to the old version-1 test, because that would leave two near-copies to keep in step. With the loop, the version-1 path is held to exactly what version 2 produces. It also takes away the one difference, bound versus no bound, that made the old test lighter.

AResultThatCannotBeCreatedIsReported builds its own two-state supervisor, saves it as both plant and supervisor, and calls supreduceFiles with a result path under a missing directory "none". It expects REDUCE_RESULT_NOT_OPENED. The inputs there are incidental. After the loop, valid version-1 inputs are already on disk, so I append that call to the header test. It needs a local float for the ratio and reuses the fixture's lowerBound. D.DAT is absent in that call, which the neighbouring test treats as no control data rather than an error, so the result-open failure is still the code that surfaces.

One edge case is that R.DES from the version-2 pass is still on disk when the version-1 pass reads it back. A failed write could leave stale content to be read. The ASSERT on REDUCE_OK before the file checks guards this well enough, since a run that reports success has written the file. I keep that ordering. The other tests in this file, the loader-code and control-data ones, stay as they are.

The same consolidation runs through the neighbouring suites: the ADS listing tests, supqc, forceDES, relabelDES and fixSemiDeterminism each fold their edge-case tests into the main one. This file follows that pattern. What the merged tests must pin down is unchanged: the exact cell vectors and descriptions, the bound, the header bytes for both layouts, and the not-opened code for an uncreatable result path.